Generic building blocks such as the Result type and the RGBA pixel buffer live inside the steganography codec namespace. Image decoders, the file dialog, tests and benchmarks depend on the codec only for these. They should come from a shared base layer, so unrelated modules no longer depend on the codec.

In this decoders source file, rgba_size computes the RGBA8 byte count for a width by height image. It returns an ImageError when the pixel count is over limit / 4 or over SIZE_MAX / 4. Its return type is spelled stego_codec::Result, so a file that only reads images is tied to the codec namespace. PixelBuffer and PixelBytes are moving into base, and Result is moving into base/result.hpp. The decoder should name base::Result directly instead of reaching through the codec.

The body stays as it is, and so does the overflow reasoning: both dimensions are below 2^32, so their product fits in 64 bits. Only the return type changes. The matching declaration in the header has to change at the same time, or the two will not link.

I could keep stego_codec aliases everywhere so that call sites do not need touching. I keep using-declarations only inside stego_codec itself, so codec code still compiles. Everything outside the codec, including tests, benchmarks, the platform dialog and fuzz input, switches to the base:: names.

Existing tests on rgba_size's limit and its out-of-memory error should pass unchanged. Beyond that, a clean build of every target is the real check.